When a damaged file's name contains something that looks like a placeholder, such as "100%2 f%1.bin", the disc check report and the damage message show a garbled name and a wrong session number. Names must appear exactly as they are on disc, since a user relies on them to find and restore the file. The per-session counts of verified, readable, failed and not-checked files should also match the verifier's own report, and files that could not be asked for should count as failed.

In DiscCheckReport, each damaged file's line is built by calling QStringLiteral("  %1 (session %2): ").arg(path).arg(D.Session). QString::arg fills the lowest-numbered placeholder still left in the string. That includes any placeholder that came in with the path. Take a name like "Data/one/100%2 f%1.bin". After the first arg it sits in the string. The second arg then finds the "%1" inside the name, which is lower than the template's own "%2", and writes the session number into the name. ResultMessage has the same flaw with three placeholders: the path, the session and the status text, so it can be garbled even more. The cause is that the path is treated as part of a format string.

I don't want to escape percent signs in the path, and I don't want to rely on multi-argument arg overloads for every call. The simplest fix is to keep the path out of any format. I append QString::fromStdString(D.Path) by concatenation, and only the parts that really are templates keep their placeholders: " (session %1): " in the report, and " (session %1): %2" in the message. The output text stays the same for ordinary names. The leading two spaces in the report line stay too. I'll add a short comment saying the path is not a format, so nobody folds it back in later.

While I'm in CheckSession, the session tallies are built by calling Count once per file with that file's status. The code also hand-maps Differs and Unreadable to Failed. The verifier already returns a TVerifyReport with Verified, Readable, Failed and NotChecked totals. Keeping a second, parallel mapping in this file invites drift. So Count takes the report and adds its totals, cast to int since they are probably a size type. It is called once after the file loop in both paths. The lost files in the catalogued path are not in the verifier's report. They are still listed as Differs with their reason, and C.Failed grows by List.Lost.size(). This keeps the old result of counting them as failed, without going through a status switch. I should check that the verifier's totals really cover exactly the files in Report.Files. Otherwise the counts would shift.

Edge cases: a session with no files gives zero totals either way. A session whose catalogued files are all lost has only lost-file failures. A name with "%" followed by non-digits was never an issue, but it is covered by the same fix.

For the test, I'll change the existing injected-faults disc test. One of the damaged first-session files gets the name "Data/one/100%2 f%1.bin". The test then asserts that the output holds that exact path followed by " (session 1): no intact earlier copy". The existing checks on the DIFFERS and UNREADABLE names, and on the failed set, keep pinning down that the listing is unchanged.